The include graph between open files can be left holding pointers to files that no longer exist. A file cleans up only the edges that are recorded on both sides, so an include link recorded in only one direction stays behind after the other file goes away. Walking the graph later, for example to check whether an included file has unsaved changes or to list all included files, can then touch a destroyed file. A file that goes away should simply stop appearing among another file's includers or included files, however the links were recorded.

Right now each QSFile keeps two plain pointer lists, _filesWhichIncludeThisFile and _filesWhichThisFileIncludes, both marked as not owned. The destructor walks its own parents and removes itself from their child lists, then walks its own children and removes itself from their parent lists. That cleanup works only if every edge is stored symmetrically. addChild, addParent, removeChild and removeParent are separate calls, though. If A records B as a child but B never records A as a parent, B's destructor never reaches A, and A is left with a dangling pointer. The same happens if removeChild runs without a matching removeParent. Anything that iterates the lists afterwards, such as hasContentChangedSinceLastSave or addAllIncludedFilesToArray, dereferences freed memory.

I could try to force symmetry by making addChild call addParent on the other file and so on. But that spreads the invariant over every caller and keeps the destructor as the single point that must be right. Files are already handed out as shared_ptr by initWithFilePath, so I would rather make each edge a weak_ptr. Then every edge can tell by itself whether its target still exists, and the destructor can go back to default. The class has to be able to produce weak_from_this, so it must derive from enable_shared_from_this. I need to make sure the header does. I will add a private static helper that turns a weak list into the files that are still alive, and another that drops a given file from a weak list. The public accessors filesWhichIncludeThisFile and filesWhichThisFileIncludes will return the living files by value instead of a const reference to the raw list. Callers that bind or keep that reference probably need a look.

Inside the class, the duplicate checks in addChild and addParent, the cycle-guarded walk in hasContentChangedSinceLastSave, and addAllIncludedFilesToArray should all go through the living view, so none of them ever sees a dead file. removeChild and removeParent will use the forget helper. removeParent keeps its assertions and its relative-path bookkeeping. A dead parent still leaves its entry in _relativeIncludePathsToThisFile, just as the old destructor did.

There are some edge cases. weak_from_this yields an empty pointer for a file that is not owned by a shared_ptr, so an edge to such a file would vanish at once. Files must come from initWithFilePath or another shared owner. Expired entries are not pruned from the lists. They are only filtered out when read, and forget cannot match them because lock returns null, so they linger harmlessly. Each read now locks every entry and builds a fresh list, which costs a little but is cheap for include graphs of ordinary size.

A test should link two shared files in one direction only, release the child, and check that the parent's included files come back empty. The same check should run for the parent side. It should also confirm that adding the same file twice keeps one entry, that removeChild and removeParent still drop the link, and that an include cycle still ends in both graph walks.